Masked edit fields, such as CNPJ and month/year periods, are often too narrow for their full content, or have hand-tuned pixel widths that break with another font. When focused with the cursor at the end, the first character scrolls out of view. Each masked field should be wide enough by default to show its complete mask.

Today MaskEdit's constructor only calls setMascara and leaves width to the caller. Callers guess it: one adds 16 pixels to horizontalAdvance of the literal CNPJ mask, another fixes the CNPJ edit at 130, and the period edits are fixed at 70. None of this allows for the frame, the text margins or the cursor. A field even one pixel short scrolls its first character away while focused. I want the widget itself to know the width it needs, measured in its own font.

I'll add larguraNecessaria, which takes m_textoVazio, replaces each blank with '0' as a typical wide digit, and measures the result with KitJanela::larguraParaTexto, the shared helper that also handles the frame and cursor. The constructor sets that as the minimum width. Callers that want a fixed width can use qMax with their old number, and the CNPJ callers can drop their hand-made sums. A test should check that a focused MaskEdit with the cursor at the end still shows its first character.